The system module's dispatch table covers login, users and "/vb.htm", but it does not answer the log pages or the upgrade pages. These are log info, download and type list, log details, the download check, system upgrade upload and cleanup, and camera and online upgrades. Requests to those numbered paths go unserved today. The web GUI needs them to browse and download logs and to upgrade the NVR and its cameras.

Right now kSystemTable lists the 6075–6077 entries through legacy<> wrappers and then "/vb.htm", so paths like "/1002" or "/6082" have no entry in this folder. I am routing the log paths (1002, 1003, 1015, 1021, 1022) and the upgrade paths (1010, 1011, 1034, 6082–6089) to native handlers declared in two new headers, log_search.h and upgrade.h, rather than wrapping old CGI functions in legacy<>. The firmware upload on "/1010" streams its body, so it gets Body::Text with Upload::Stream. The camera image on "/6082" gets Upload::Marker instead, which probably means the body is handled differently from a plain stream. It is worth checking that those upload modes behave as the handlers expect.

Alongside this, the operation-log record struct and its message numbers move out of the logging header into the shared log_msgs.h, because the log pages read that same 672/680-byte record back. Tests should confirm that each new path reaches its handler and that both upload paths accept their bodies. They should also confirm that "/vb.htm" and the existing entries still resolve.